The player sources sit in one flat folder, and files include each other by bare header name, so it is unclear where anything lives. I want them grouped by concern and every include written as a path from the source root, so headers resolve the same way everywhere.

This file holds the window player's clip backups: the save button and the context-menu backups. It includes its headers by bare name, such as OrvoViewController.h, ClipBackup.h, PlayerState.h and SegueIdentifiers.h. That only resolves because they share a directory or sit on a broad include path. The platform headers, by contrast, already use rooted paths. Once the headers move into concern folders, the bare names stop resolving. Adding every new folder to the include path would hide the layout again and risk name clashes. So I am writing root-relative paths instead: the window controller under player/window, RecordingPlayback under playback, the backup classes under capture, the button cell under player/controls, and shared state and segue names under shared.

The same rewrite has to go through the sibling player sources, the tests and the sample content. Tests that said player/PlayerState.h now need shared/PlayerState.h, and the test fixtures move to common/. Nothing in the logic changes. The check is that the whole tree and its tests still build and pass with only the source root on the include path. Include order inside each group may shift, which is harmless.